When the main window reports that an options file could not be read (for example because it is a FIFO), the message gives only the generic read-failure line and omits the reason. The registry and options-store errors already include it. The main window should show the reason too, and the touched test sources should stay within the project's line-length formatting.

The read failures raised by `TRegistry` and `OptionsStore` already append a second line giving the cause. In this test the expected text is `KeyFile()` followed by the generic read-error sentence and "同じ名前のフォルダがあります。". The main-window test, by contrast, expects only the generic sentence for a FIFO. The work is to have the main window carry the "通常のファイルではありません（パイプや装置など）。" reason through, and to update that expectation to match. Because these long Japanese literals are being edited next to one another, I am also reformatting the over-long assertion lines so the formatter stays happy.

In this file the change is purely a layout change. The `unreadable` initializer wraps after the `=` and the string content stays identical. I keep the `SJ(...)` literal whole rather than splitting it into adjacent pieces, because it is one message and splitting it would only make it harder to read. The assertions stay the same: `OpenKey` fails on the directory, `WriteString` and `WriteBool` both raise exactly that text, and the directory is left in place.